The quasi-Newton REML search starts from a scaled diagonal Hessian. From a start point far from the optimum its first steps are badly sized and it wastes evaluations. A new search should begin from the average information at its start point, so its first step is a sensible Newton-type step.

Today the header offers `newton_step` but no root of AI. It builds the ridged root of AI internally and solves with it, so the Cholesky root is never exposed. The estimation driver now wants to give UNCMND an initial Hessian factor taken from the average information of the first evaluation. It needs the root U itself, copied as the lower factor, and not just a step. I'll split the ridge loop out as `regularised_root`, returning the matrix, and have `newton_step` call it. That avoids a second copy of the ridge logic in the driver.

The edge case is a non-finite AI. The root then returns `std::optional` empty. The caller's initial-Hessian callback returns false so the optimiser keeps its diagonal start, and `newton_step` returns a NaN step that `step_from` rejects. The header needs `<optional>`. A test should check that an exact factor from the caller gives the Newton step in two evaluations, and that declining matches the plain run exactly.